Two end-to-end test programs each carry their own copy of the code that runs a tool on a pseudo-terminal and collects what the terminal shows. The copies differ in small ways. One returns only the text. The other swaps the text for an "exit status" message when the tool fails. The Unifont hex-glyph helper and the steps that build fonts from hex lines are also duplicated. I want one shared way to run a program on a terminal and get back both its output and its exit status, so every test behaves the same and the helpers have a single home.

In the copy test file, OnTerminal forks a pseudo-terminal with forkpty. In the child it sends standard output to /dev/null and execs CARDPREP_COPY_BINARY with the given arguments. The parent reads the terminal until the read stops returning data, then reaps the child through the local WaitFor. WaitFor turns a wait status into either the exit code or 128 plus the signal number. The report test file has a near twin. It hard-codes CARDPREP_BINARY, takes a stdout_too switch, and replaces the output with "exit status N" whenever the exit code is nonzero. That mixes the status into the text, which is why I want a single helper that returns both.

The shared e2e utilities already have RunResult with out and status. I'll add RunOnTerminal(argv, stdout_too) there. The binary becomes argv[0] instead of being fixed, and the exit status is decoded the way WaitFor does it, so a death by signal is reported too. The alternative would be to keep OnTerminal in each file and just parameterise the binary, but that keeps two copies of the forkpty handling. It would also leave the report version reading WEXITSTATUS without checking WIFEXITED first. The utilities file will need fcntl.h and pty.h. This file can then drop pty.h and sys/wait.h. It still needs fcntl.h, signal.h and unistd.h for StartCopy and the Ctrl-C test. I still have to check whether any other test here called WaitFor. If one did, I keep a small reaper rather than delete it outright.

The progress-line test then calls RunOnTerminal with CARDPREP_COPY_BINARY first in argv and stdout_too set to false, and reads .out. One behaviour shifts: if forkpty fails, the helper returns an empty result instead of the text "forkpty failed". The find on the progress text still fails either way, but the failure message is less telling. I may later want to assert on .status as well.

The copy test should still pin down that the output with four jobs matches the output with one, byte for byte. It should also check that the terminal shows the "\r\033[K" progress prefix at 0/9 files. On the report side, HexGlyph loses its unused width argument. MakeFontsFromHex collects the font-building steps in one place, so those tests shrink in the same way.